The App class holds all the channel-chat state and behaviour directly. That covers joined channels, pending history request ids, pin cursors, the unread-count cache, voice-leave intents, repeat suppression for channel operations and per-guild voice state. Tests reach into App's mutexes and maps to set up and check that state. I want channel chat to live in its own unit that App owns and exposes. Then the feature can be read, tested and changed on its own, and tests stop depending on App's internal locks and containers.

Right now App declares the channel-chat pieces itself. The header defines VoiceLeaveIntent next to AppTimings and declares the free helpers channelChatKey, channelOpDedupKey and voiceLeaveIntentKey. It includes app_channel_chat_payloads.h. Members such as SendChannelChatOp, JoinChannelChat, consumeVoiceLeaveIntent, recordVoiceLeaveIntent, shouldSkipChannelOp and the unread-cache and pin-cursor accessors sit on App next to fields like channelHistoryMu, channelHistoryReqs, channelChatMu, channelChatJoined, guildVoiceMu and guildVoiceState. Tests lock those mutexes and fill the maps by hand. That ties them to App's layout and lets any App code touch the feature's state without going through its API.

I plan to move all of this into a ChannelChat class under app/channel_chat/. App only forward-declares it and hands it out through channelChat(). The payload header moves along with it as channel_chat_payloads.h. A plain extraction with an accessor is better here than keeping thin forwarding methods on App. Forwarders would keep App's surface just as wide, and the goal is a narrower one. For callers that never named the mutexes, the behaviour has to stay the same. SendChannelChatOp(nullptr) still answers "payload required". consumeVoiceLeaveIntent still trims " 8 " to match "8". It still reports the source even when the intent is too old, and it removes the intent on the first call, so a second call does not match.

The tests that used to poke at internals need small named operations instead. rememberHistoryRequest seeds a history id. joinedChannels and guildVoiceStateCount are read-only checks. setGuildVoiceState replaces the direct write to the map. In the history routing test, the final check becomes a pair of takeChannelHistoryRequest calls: "c1" is already used up and "c2" still returns "req-2". The reset test has to confirm that ChannelChat's state really is cleared when the app resets. Every other user of the old App members probably has to move to channelChat() as well, and I still need to find those call sites.